Downloads write every small piece of the body to the file as soon as it arrives. That means one write call per piece, and on a fast connection those calls cost more than all the rest of the copying. Downloads should write to disk in larger pieces so they are cheaper. Nothing already received should be lost when a transfer ends early. If the user stops it, if the connection fails, or if the body ends short, the file must still hold every byte that came, so that a continued download picks up right after it.

Today `Transfer` reads into a stack array of `kDownloadChunkSize` bytes. After each successful `m_session->Read` it calls `platform::WriteAll` on that chunk, so the file always matches what has been received. The loop also updates `m_fProgress`, elapsed time and speed after every chunk. It has several early returns: `Outcome::Stopped` when a stop is requested, `FailRequest` when a read fails, and `Fail(..., true)` when the body ends short. Because each chunk is already on disk, none of those returns needs cleanup. That is why the code is correct now, and also why it is slow: it makes one write per 8 KiB chunk.

I want to keep reading and reporting chunk by chunk, so progress stays as fine-grained as it is now. Only the writes should be gathered. I'll add `kWriteBlockSize` as a multiple of the chunk size and keep a `std::vector<char> m_block` member instead of a larger stack array, because a block several times the chunk size is too big for the stack. I'll read straight into the block at the current fill offset. Each read is limited by the remaining bytes, the chunk size and the free space left in the block, so a read never overruns it. When the block is full I flush it. The flush lambda resets `held` whether or not the write succeeds. A failed flush inside the loop returns `FailFile(errno)` as before.

The real risk is the exit paths. Every early return would now drop whatever is still held, and that breaks `--continue`. So I'll turn those returns into an `outcome` variable and a `break`, and flush any leftover bytes after the loop. If that final flush fails on a stop, I still report `Stopped`, because the user asked for it. Any other outcome becomes a file failure. If the outcome is not `Done`, I return it before the final speed report, so that report only comes after a full transfer. A SIGKILL cannot be caught, so up to one block of received data may never reach the file. That still leaves a correct prefix of the body, and the range request resumes from it.

The kill-and-continue test needs to change because of that. With a 100000-byte body and a 40000-byte threshold, the first write might not reach the file before the kill. I'll make the stalling body 400000 bytes and wait until at least 100000 bytes are on disk. Then the test checks that the kept bytes are an exact prefix of the body, that the range request starts at `kept - 1`, and that the continued file equals the whole 400000-byte body.